This file needs C++20 only for a single bit-count call in the fast UTF-8 character-counting loop. That breaks builds on C++17 toolchains. It should compile without C++20 and still count code points correctly and quickly over 8-byte blocks.

The block loop loads 8 bytes into w and computes w & ~(w << 1) & kTops. kTops is probably the high bit of each byte, so this leaves one set bit per continuation byte (top bit 1, next bit 0). It then subtracts std::popcount of that from 8. std::popcount and the <bit> header are C++20, and they are the only reason the file needs that standard. A compiler builtin would fix the build, but it ties the code to particular compilers. I would rather stay portable. Shifting the mask right by 7 puts a 0-or-1 flag in the low bit of each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and I read it out with >> 56.

The sum is at most 8, so no byte carries into the next and the result is exact. The byte-wise tail loop and the final adjustment for hi beyond the text size stay the same. A test should compare the block count with a plain per-byte count. It should cover pure ASCII, blocks made entirely of continuation bytes (the maximum of 8), multi-byte sequences that straddle block edges, and lengths that are not multiples of 8.